The ZIP64 load test that builds archives with Python's zipfile asserts that the local header's 32-bit size fields are all ones. That only holds for archives written by Python 3.11.4 and later. Older Pythons write the real sizes there, or zeros when streaming, so the test fails or passes depending on which python3 comes first on PATH. Tests that shell out to Python should always use the Debian python3 that the dependency script installs. The loader should be checked against both header layouts whichever Python wrote the archive, because both layouts exist in real archives.

Today the forced-ZIP64 test runs "python3 w.py" twice, once writing to a file and once piped through cat, and then asserts that bytes 18 to 25 of the archive are eight 0xFF bytes. That check pins down one Python's writing behaviour, not our loader. Python up to 3.11.3 puts the real compressed and uncompressed sizes into those fields, or zeros plus a data descriptor when the output is not seekable. So the assertion tests whichever interpreter happens to be on PATH. Other tests across the suite also spell out "python3" by hand.

First I fix the interpreter. A shared PYTHON constant in the test helper header, taken from SFX_PYTHON, replaces the bare "python3" in every test that shells out to Python. Then I stop asserting on Python's choice and test both layouts explicitly. For the first entry I check the header fields that do not depend on the Python version: name length 5, extra length 20, name "a.txt", and an extra field with id 1 and size 16. Then I write two variants with patched() at offset 18. One variant has eight 0xFF bytes. The other has the older layout, picked from bit 3 of the flags at offset 6: zeros when streamed, le32(6) twice otherwise, since "hello\n" is six bytes stored. Each variant has to load and read back both entries, whatever layout the original file had.

Edge cases: the patch touches only the first local header. I also assume that a.txt is stored uncompressed, so its compressed and uncompressed sizes are both 6 in the seekable case. I should confirm that the writer script stores it that way. The "big" string is built once, outside the loop.

The test should pin down four things: the stable header bytes, a successful load for both size-field layouts in both the file and the pipe archive, the entry names, and the exact contents. The install-deps script is expected to provide Python, and SFX_PYTHON has to be defined by the build. That definition probably still needs a look.